The settings pages each carry their own copy of what to do after a restore or a reset. The backup page calls six main-screen operations in a fixed order after merging a download, and any of them is silently skipped when whoever opened the settings left it unset. The reset page repeats its own sequence, and the tests wire their own set of operations that can drift from what the app really does. I want one shared description of these tasks, so that the restore always runs the full upkeep and tests go through the app's real wiring.

Today DropboxBackupViewController holds a SettingsMainScreen, a struct of optional std::function members filled in by whoever opens the settings. mergeRestore refuses to run unless deleteAllRecords is set. After saving, it calls resetNotification, initTaskList, processDataCompatibility, updateTodayBadge, scheduleNotificationAll(false) and updateTimerFireMethod, each behind its own null check. So the order and the set of upkeep steps live in this page. The app delegate builds every callback but makeTutorial as a weak-pointer lambda, and the test helper builds a second set that calls weak.lock() without a check. ResetViewController spells out its own resetZUMI, resetNotification and initTaskList chain. Three places, three chances to disagree.

I am replacing the struct with SettingsTasks and giving it intent-level operations: managedObjectContext(), deleteAllRecords(), didRestore() and resetAll(). The page then says what happened, and the tasks object decides which steps follow. I could keep the callbacks and only factor out the null checks, but that leaves the sequence in the page and the test wiring separate. Instead ZUMIAppDelegate::settingsTasks becomes the one builder, and the test helper calls it. The guard in mergeRestore now checks _tasks.taskBook rather than the presence of a callback. mainContext calls managedObjectContext() and falls back to CoreObjectMgr's shared context when it gets nothing back. That probably also covers a main screen that is already gone, but I still need to check what the new implementation returns in that case.

SettingViewController, makeSettingsNavigation and the reset page all have to take the new type. The tests should pin down four things. A merge restore built from the app's tasks replaces the records and runs the post-restore upkeep. It returns false when there is no task book. Nothing is deleted if copying the download fails before the save. The reset confirmation still runs the full reset.